RFC 3339 timestamps are parsed in two places that disagree. The shared parser accepts dates like February 31 and offsets like +99:99. It also only covers the years a nanosecond time point can hold. Timestamps should be parsed once, strictly, for any year from 1 to 9999.

Today ParseRfc3339 checks only that day is 1–31 and month is 1–12, and does not bound the offset hours or minutes. Its result is a TimePoint, which cannot represent years before 1678 or after 2262. The JSON record code's ParseTime keeps its own copy of the parser. That copy is stricter: it validates with year_month_day::ok(), requires the offset hour ≤ 23 and minute ≤ 59, and returns seconds plus nanos computed through a local DaysFromCivil. I want one parser in the time header that returns a seconds-and-nanos pair.

That pair covers years 1 through 9999, so the zero time "0001-01-01" fits. ParseTime then becomes a thin conversion, and DaysFromCivil can go. ParseRfc3339 should probably be rebuilt on the new parser and range-check before converting to a TimePoint. Tests should pin down that Feb 30 and +24:00 are rejected and that year 0001 and 9999 parse. Fractions longer than nine digits should still truncate, and a negative offset should shift the seconds forward.